The example runner can only run an example with both a frame count and a screenshot path. Some examples should run with just the screenshot option, with no frame count, and still have their exit code and screenshot checked. The runner needs a way to ask for that.

Today RunUnattended always spawns the program with "--frames", the given count, "--screenshot" and the path. I want a frame argument of "-" to mean "--screenshot alone". The argument array is a local array, so rather than build a second one I can start at argv + 2 and overwrite that slot, which holds the frames string, with the program name. That gives program, "--screenshot", path, and the terminating null. The slot is only overwritten when "-" is given, so a normal run still passes the full array. The header comment should mention "-" so callers know it exists.

How the program behaves with only --screenshot, and when it saves the picture without a frame count, is decided elsewhere and probably still needs a look. The runner's checks stay as they are: exit code 0 and a screenshot with more than one colour. A test should run an example with "-" and confirm that both checks pass. It should also confirm that an ordinary numeric count still spawns with --frames.